Mic-E packets whose speed byte is 126 or 127 (DEL) are rejected as mangled, although such bytes are a valid way to send speeds of 180 to 199 knots, 800 higher. These packets should decode, with position, speed and course, like other valid ones.

FieldBytesInRange checks the six position, speed and course bytes against the kLow and kHigh tables. Every entry allows up to 127 except minutes (97) and speed (125). A speed byte of 126 or 127 reads as 980 or 990 knots, and the decoder probably subtracts 800 from that, so it stands for 180 or 190 knots. The format allows the 800-higher form for speeds below 200, so the 125 limit turns away real packets. The right fix is to raise the speed limit to 127, the same as the hundredths and course bytes. A special case for DEL would be the wrong approach. The comment also needs rewording to match.

The round-trip test only sends the 800-higher form below 180 knots, which is why this went unnoticed. It should allow it below 200. I also want a worked example that uses DEL in both the longitude degrees byte and the speed byte. It should decode as 9 degrees and 190 knots.